The deep-sky catalogue functions report failure through a bool or null pointer and fill a caller-supplied error string. That makes it easy to forget the message, to read a stale one, or to lose the link between the failure and its reason. We want both functions to hand back success or failure with the reason carried in the result itself. This should match the way other parts of the program are moving to report errors.

Today InstallDeepSkyCatalogue returns a bool and writes its reason into a QString& it first clears. TCatalogFile::Load returns a null shared_ptr and does the same with its error argument. Every caller has to declare a string it may not care about. The bool and the text can also drift apart, for instance when a failure path forgets to set the message or the caller reuses the string. Other headers are switching to TResult and TExpected from platform/Result.h. So I will include that here, make the installer return TResult, and make Load return a TExpected around the shared pointer. I am not adding an optional or a pair: those are what the code already hints at, and they would keep the split between status and text.

The failure texts and the cache behaviour stay as they are. A missing or unreadable file still drops its cache entry. An existing target is still success without writing. FromText keeps its plain return because it cannot fail. Callers have to change, such as BuildDeepSky, which reads the error and the file out of the result. Other callers of either function probably need a look too. Tests should pin the exact messages for a missing file, a missing shipped copy and an unwritable folder. They should also check that a repeated Load of an unchanged file returns the same shared object.